The preset matrix can be edited and sent to Tarvik, but there is no way to hear a preset from it. To try one, I have to leave the matrix, work out the program number and channel, and send a program change from the test controller. The reverse direction is missing too: when Tarvik switches preset because a program change arrives, the matrix does not show which row is now active. I want to play a preset straight from the matrix while the device is connected. I also want an option, kept between sessions, for the matrix to follow incoming program changes to the matching row.

Today the core knows nothing about whether a device is actually there. The TransferMachine emits identified with a compatible flag and connectTimedOut. The Flasher emits flashWritten. The link emits portLost, and the core uses it only to abort the running chains. Short messages from the link reach only the form's monitor. So the core has no "connected" state to gate a send on, and nothing turns an incoming program change into a matrix row. I'll add a connected_ flag with a setter that emits only when the value changes. It becomes true only when identification reports a compatible device while link_.isOpen(). It drops on a connect timeout, on a lost port, and after a flash, because the device restarts and has to be connected again.

Playing a preset is a program change: status 0xC0 ORed with the channel nibble, and the row as the data byte. Program n goes out as data byte n - 1, the same way the test controller sends it. Preset n is matrix row n - 1, so row and data byte are the same number and no offset is needed. I could reuse the test controller's sender, but that sends to whatever port the MIDI tab has selected. A preset play belongs to the device link, so it goes through link_.sendShort on link_.outputPort(). The channel comes from configuration_.record().midiChannel. When the device is in omni mode any channel would work, so I just use the configured one. A missing or out-of-range channel (below 0 or at or past ConfigRecord::kChannelItems) falls back to nibble 0, channel 1.

Edge cases for playPreset: it refuses and returns false when not connected, when busy(), or when the row is outside 0..PresetTables::kRows - 1. It does not interleave with a transfer or a flash. A failing send surfaces as TMidiError, which the form's guarded() wrapper already handles. On success it logs the preset number and channel, both counted from 1.

The incoming side is a connection on shortReceived: any status whose high nibble is 0xC0 emits programChangeReceived with data1, and data1 is the row. The UI side also has to change. The matrix gets a "Play on Tarvik" action and a "Follow" box. The box's state is stored in the remembered state, and the form sets it with signals blocked so that loading it does not write it back. updateSendControls needs to react to connectedChanged. Tests should pin down several things: playing row 0 on channel 1 sends 0xC0 0x00; a configured channel of 9 sends 0xC9; an out-of-range channel falls back to channel 1; and it is refused when disconnected, busy, or for row −1 or kRows. Connected should flip off on portLost, on flashWritten, and on an incompatible identify. A received 0xC3 with data 5 should emit row 5, and a note-on should emit nothing.